Several test sources no longer match the project's formatter style. Long statements run past the column limit, small structs are defined on a single line, and braced initializer lists and string concatenations are hand-packed several items to a line. The formatter therefore flags these files, and any unrelated edit to them comes with a pile of whitespace noise. The wanted outcome is test files that pass the formatter unchanged. Every test must keep exactly the same arguments, expected output and behaviour, so that the change touches layout only.

The screen-command tests work as they are. They run the CLI with options such as "--slot 260", "--date 20051230" and "--date 2005-12-30", compare the output byte for byte against expected text, and loop over tables of bad argument sets checking exit codes. The trouble is only how they are laid out. The days table and the EXPECT_EQ for the screen listing each sit on one line that runs past the column limit. The Case struct is declared on one line. The bad-argument tables put two or more entries per line. The long study CSV expectation is wrapped by hand in a way the formatter would redo. The fixture seeds, the quote-CSV helpers and the result-window tests in the other files have the same kind of drift.

I want the formatter's own output, not a hand adjustment, so the files stay stable under the check from now on. Wrapping individual lines by hand would drift again. Wrapping regions in format-off markers would hide the problem and leave the style inconsistent. Reformatting the affected files in full is mechanical and easy to review, because no token changes: only whitespace, line breaks and the order of the include lines move. In the result-window test the two "ui/platform/" includes are probably being sorted after "ui/frm_wait.h", which only reorders independent headers.

The points that need care are where a layout change could alter meaning. Adjacent string literals keep concatenating across line breaks, so the multi-line expectations for the study output still build the same string. That includes the lone "\n" piece between the summary and the "Slot,Date,Phase,…" block. The byte-order-mark prefix "\xEF\xBB\xBF" must stay a separate literal from the "Date,Code,…" text that follows. Otherwise the hex escape would swallow the following hex-digit letters. The formatter splits them onto separate lines but keeps them as two literals, which keeps that intact. The Japanese text in the expectations is multi-byte, so the width the formatter sees may not match the displayed width. I only need the bytes to be unchanged, not the visual alignment.

Inside the braced tables, breaking each entry onto its own line must not change the element order or the nesting. The "// no such day" comment has to stay on the entry for "20050230". The first element of the study argument list must still spell out std::vector<std::string> so the initializer list's type deduces. The Seed and Case structs expand to multi-line definitions with the same members in the same order.

Beyond this test file, the same formatting pass covers the other test sources that drifted. Those are the Bars and PriceFileSeeds helpers, NameRecordSeeds, QuoteCsvSeeds, SampleMarket, QuotesCsv, the Import signature, and several lines in the result-window tests, including a one-line CellPoint and a split EXPECT_NE. None of these edits changes an identifier, a value or a condition.

No new test is needed, since nothing behavioural changes. What pins this down is that every existing test keeps passing with identical expectations, and that running the formatter over these files afterwards produces no further changes. If any expected-output string differed by even a byte, the study and screen tests would catch it. I will also read the final text of each long concatenation once to confirm that no literal was split or joined differently.